Some comments and a literal in the filter compiler's bounds code have drifted. The note on kMaxExpandedPositions says the three extra positions come from "the group around the filter, its anchors and its group", which is muddled. The comment on the byte-class boundary cost gives a 1 to 1.4 s timing for repeating a wide set 65000 times as if that were still possible, though the positions bound now lets far fewer repeats through. spaceBytes() indexes the class table with a bare 5. I want these made accurate and readable.

kMaxExpandedPositions is kMaxFilterBytes + 3. The comment explains the +3 as covering the longest filter, a literal byte at each position, plus three positions for the anchors and the group around it. The current wording names the group twice and reads like four things. I am rewording it so it says plainly that the anchors and the group around the filter add three positions. The bound itself does not change.

spaceBytes() reads classTable()[5], which is right only because "space" is the sixth name in kClassNames. I am adding kSpaceClass = 5 next to kClassCount, with a comment tying it to "space". That keeps the lookup free of the classIndex string search and makes the dependence on the name order visible to anyone editing kClassNames. I could use a static_assert or a runtime classIndex("space") call instead. A static_assert cannot check against the const char* array at compile time as written, and a runtime call is needless work, so a named constant is enough.

The byte-class comment describes the cost of a filter that sets a boundary at almost every byte and then repeats a wide set such as [^x] 65000 times, which took 1 to 1.4 s. The positions bound, kMaxFilterBytes + 3, now stops 65000 repeats before this stage. So I am putting the timing in the past tense and adding that 32000 repeats, about as many as the positions bound lets through now, would take about half of that. The half is my estimate, since the stated cost grows with the number of positions holding a wide set. Nothing else changes, so no tests are needed. The existing tests of the refusals and the bounds should still pass unchanged.